The main window still owns the category tree and the Visual Table itself. It implements the services the other features call through, watches the library folder for changes made by other programs, and handles the tree and table keys, popups and catalog commands directly. That makes it a sprawling class. It is hard to see which code belongs to the tree and which to the table, and other features reach the window only through interfaces it implements privately. The tree and the table should each be their own feature area, like the others. Behaviour should stay the same: following library changes, key handling, and the close-time query.

Today MainWindow inherits privately from TreeService and TableService and registers itself as both through m_ctx.setServices. Its startup sets the catalog layout, refreshes the tree, then creates a LibraryWatch on the library root. It connects the watch's changed signal to followLibrary and AppContext::listsChanged to showReloadedLists. followLibrary returns early unless the window has started up and not shut down. It takes a shared LibraryLock with a zero wait. If the lock is refused, it retries in 200 ms because a writer is busy. Otherwise it reloads the lists and, if state().listReloads differs from m_shownReloads, rebuilds the tree. The key filter forwards tree and table keys to treeKeyPressed and tableKeyPressed. closeEvent calls closeQuery. All of this is tree or table behaviour living in the window.

I want a TreeController and a TableController, built through addFeature like the other feature controllers. addFeature becomes variadic so each controller is handed the views it works on, and the window stays the owner of the widgets. The controllers then take over the services: AppContext hands out m_ctx.tree() and m_ctx.table(), and the window stops inheriting the service interfaces. treeModel() loses its override. The library-following logic moves into TreeController behind startFollowingLibrary and stopFollowingLibrary. The retry timer, the lock check and the reload comparison go with it, so this file no longer needs QTimer, LibraryWatch or CategoryTreeModel.

An alternative would be to keep the window as the service implementer and merely forward calls. That leaves the window as the hub this work is meant to dismantle, so I'm moving the state (the watch, the popups, the tree memory) into the controllers. The window's createPanels becomes a loop that asks each feature to build its panels. setCatalogLayout disappears from startUp, so the table controller probably has to apply the catalog layout itself when it is created or builds its panels. I need to confirm that no table fill happens before that.

The edge cases are ordering at startup and shutdown. followLibrary used to guard on m_startedUp and m_shutDown. Now I start following only after the library startUp succeeds and the tree is refreshed. If startUp fails we return before following begins. In shutDown I stop following first thing after setting m_shutDown, before saveForm and before the m_startedUp check. That means stopFollowingLibrary has to tolerate never having started. A pending 200 ms retry must also not fire after stopping, so the controller should check its own following flag in the retried slot.

Other edits come with this. createWidgets stops wiring tree and table signals, the TreeViewMemory and the holdBackWhileRunning calls, leaving only the event filters. The popup menus move out of createMenus. TableService gains emptyTable, because deleting a shown catalog now needs it across the boundary. openCatalog no longer offers to save by itself, so every caller that replaces an edited table must call offerSaveChanges first. The CategoryTreeModel comment should name the controller instead of the main window.

Tests should check the following. A library change with the lock free reloads the lists and refreshes the tree only when listReloads moved. A held lock retries rather than reading. After shutdown, no retry touches the library. Delete, Enter and jump letters in the table, and Return, Insert and Delete in the tree, reach the right controller. Closing the window still runs the table's closeQuery before shutDown.